The test that checks default double-to-text conversion against a reference formatter skips the awkward values right at the format-switch boundaries and the common rounding artefacts. I want those cases in the table so a regression in boundary or shortest-round-trip formatting fails the test.

The test `DoubleTextIsTheDefaultNumberTextAndReadsBackExactly` runs a table of doubles through `dbl` and through `NumberText::str` and expects identical text. The table already has 1e15, 1e15 + 1, 1e20 and 1e21, tiny subnormals, 0.30000000000000004, NaN and both infinities. It lacks values one ulp below the thresholds where notation probably changes, so an off-by-one in a `<` versus `<=` comparison could slip through. I add `std::nextafter` toward zero of 1e-6, 1e15 and 1e21. I also add 1e15 + 0.5, where the fraction sits at the edge of the digits a double holds, and 123456789012345.67 for a long mantissa. -4503599627370495.5 is a negative value just under 2^52 with a half fraction, 0.1 + 0.2 is the usual sum artefact, and 1.0 / 3.0 * 1e-5 is a small repeating fraction.

I extend the table rather than write a new test, because the existing loop already prints the failing value through its `<< v` message. Whether `NumberText::str` handles all of these correctly still needs a check when the test runs. If it does not, the formatter has to be fixed too.